Turning one of the library's packed colours into a Qt colour is written out again in several drawing files: two keep a private copy of the same helper, and others spell out the three channel extractions inline. Callers should have one shared conversion, so every routine agrees.

Today the shared colour header only offers Ctl_red, Ctl_green and Ctl_blue, which pull bytes 0, 1 and 2 out of the int32_t Colour. The key-drawing code and the primitive drawing code each define their own file-local qcolour helper. The blank-image and logo code build a QColor from the three calls inline. All of them do the same thing. Putting one inline conversion next to the channel accessors is the natural place. The header then needs QColor. That pulls a Qt include into a header that was plain C++ until now, but every user shown already draws with Qt, so I accept it.

The two local qcolour definitions go away. Their callers, including pens, brushes, fills and text colours, switch to the shared name, as do the inline constructions in blankImage and Logo_draw. Behaviour should not change: alpha stays opaque, and the top byte is still ignored, just as the existing pixel() helper ignores it. A test should check a colour such as one built with RGB(255,255,0) and confirm it gives the matching QColor.